The mark lists in the review windows, such as the packet-type and packet-size lists, can only be toggled with the mouse today. Keyboard users can move the focus with the arrow keys, but pressing Space on the focused item does nothing useful. Space on the focused item should flip its mark exactly as a click does, and update the window's value the same way. Pressing it twice should leave the list as it was.

A click on a list item already runs a callback that flips the item's mark, which shows as the first character of its text, and sets the list's value to the chosen row. The existing test pins that down: two clicks on one item bring the marks back. The keyboard gets no such path. Moving the current row with the arrow keys does not activate the item, and Space on a QListWidget is probably swallowed by the default selection handling. The result is a focused item that cannot be marked. I want Space to reach the same callback the click uses. I don't want a second toggle routine, because two copies of the flip logic could drift apart. The likely way is to catch the Space key press on the list widget, perhaps with an event filter or by hooking the widget's activation, and call the existing click handler with the current row. Other changes probably belong in the widget wrapper code, not in this test.

The test should send a real Space QKeyEvent to the widget after setting the current row to 1 with NoUpdate, so only the focus moves, as the arrow keys would do. It should run for both "listapak" and "psize". After each press it should check that the value is row 2, which is one-based. It should also check that the mark on row 1 is flipped after the first press and restored after the second, and that the list's string at the end equals its starting string.